The header comment for tev_parse_octets_hint does not match how hint parsing reads text back. It says every number is written at its full octet length and that a fixed-length `a`/`t` takes exactly its count of octets. That is wrong for hex fields. It is also wrong for `a`/`t` fields, which can take fewer octets, and it says nothing about `t` keeping multi-byte characters whole. Callers who rely on the comment will predict the wrong output length. The comment should state the real per-format rules. The declarations should also follow the project's comment alignment.

The declaration of tev_parse_octets_hint has a short contract above it. It says numbers are written in full octet length, and a fixed-length `a` or `t` takes its count of octets. Then it lists the results: 0, ASN_E_HINT, ASN_E_HINT_ONE_WAY for a repeat indicator or a `d`/`o` number with no separator before the next value, ASN_E_HINT_TEXT naming the text's position, -2 and -3. The error list is accurate, and I keep it word for word. The problem is the first two claims, which lump every format together.

The formatting side is the mirror I check the wording against. put_value writes hex as two digits per octet over however many octets it has, so a field can hold fewer octets than its length. `t` goes through whole_utf8, which drops a trailing incomplete UTF-8 character, so a `t` field can also come out shorter than its count. put_number writes a decimal or octal value with no leading zeros, which means only the parser can restore the field's width. So the parse rules differ by format. Decimal and octal fill their octet length. Hex gives one octet per two digits, up to the octet length. `a` and `t` take up to their count of octets, and `t` never splits a character. The parser code probably already behaves this way, but I still need to read it and confirm each of these before the comment commits to them.

I could instead make the parser match the old comment, for example by padding hex to the full length or by forcing `t` to take exactly its count. That would break round trips. A `t` field cut back by whole_utf8 could never be read back to the same octets, and short hex fields written by the formatter would be padded with octets that were never there. Describing the asymmetric behaviour honestly is the right fix. The comment is the only place a caller learns how long the output buffer ends up.

While I am in this header, I realign the trailing `///<` comments on the ASN_E_* codes, the TEV_OPAQUE_FLOAT/DOUBLE constants and the STevOpaqueNumber fields to the project's formatter style. The same kind of reflow is happening to the ternary chain in whole_utf8. No value, name or default changes. ASN_E_HINT stays -420 through ASN_E_NOT_WRAPPED at -425, and the opaque kinds keep 0x78 and 0x79.

The edge cases the comment now names are the ones to watch. A `t` count that lands inside a multi-byte character must stop before that character rather than emit a partial one. Hex text shorter than the field length gives fewer octets, and text longer than the length must not yield more than the length. A decimal or octal value must come out as exactly its octet length. I should check what the parser does when a value is too large for that length, and with an odd number of hex digits. I must not put guesses about either into the comment.

Tests should pin each clause against the parser. Decimal and octal should round-trip at full width. Short hex should give the shorter octet count. `a` should take fewer than its count when the text ends early. A `t` count that falls mid-character should take only whole characters. I would also add a format-then-parse round trip through tev_format_octets_hint for each format, so the two directions cannot drift apart again.